Every run starts from scratch: there is no way to keep a set of watermark and output settings and bring it back later, and nothing remembers what was used recently. Sizes are also fixed in absolute units. Font size is in points, margins in pixels and picture scale relative to the picture, so one setup looks different on large and small photos. The watermark can only be placed once, never repeated over the image. I want presets that can be opened, saved and picked from a short recent list, with clear errors when a file is bad. I also want relative units and tiling.

Today the window's settings flow one way only. ReadSettings turns the controls into a WatermarkSettings record: font size as a plain value, margins from the image tab's spin edits, scale from the scale combo's text. MirrorTabSettings copies the margins between the text and image twins. Nothing can go the other way, from a record to the controls, and that is what presets need. So the form gets an ApplySettings that takes both records, sets every control including both twins of each pair, and renders once. The picture path is taken as it is and the screen resolution stays the screen's own, because a preset made on another machine should not override those.

Rendering once matters. Setting a dozen controls fires a dozen change handlers, and each would compose. The handlerDepth_ counter already leaves the render to the outermost handler, so ApplySettings should run inside a HandlerScope. That class currently lives privately in the handlers' source file. I'll move it into its own header so the code applying a preset can use it too. A separate ShowWatermarkPicture lets the preset put the path, thumbnail and hint in place without a render of its own.

The new controls are small: unit combos for font size ("pt" or "% of image"), each margin ("px" or "% of image") and image scale ("% of picture" or "% of image"), plus a tile check box and a spacing field given as a percent of the mark. Each combo lists the control's own unit first, so index 1 always means percent of image and reading it stays trivial. Margins and tiling exist on both tabs. The twin must follow on change, and MirrorTabSettings must copy the units, the tile box and the spacing as well. I'll keep the per-control handlers generic and pass the sender, because writing one handler per widget would double the code. ConnectUnitHandlers wires them from ConnectHandlers. Since tiling and output now shape the composed image, the preview host also needs an answer to whether the chosen output keeps transparency for a given source format. During a batch the render should go through the output-aware compose.

Presets come through File menu actions to open, to save under a new name, and five recent items that stay hidden while unused. OpenPreset must be all-or-nothing. A refused file is reported with its name and the offending key, and no control changes. Unknown keys are not fatal: the settings are applied, then a warning lists them. SavePreset reports a write failure. Both return whether they succeeded, so callers and tests can check.

The recent list is newest first. It is capped at kRecentPresetCount, and a path opened again should move to the front, not appear twice. It persists in a text file, one path a line, given by StartOptions. An empty path keeps the list for the run only, so window tests never touch a real file. A missing or unreadable file at start should just mean an empty list. The dialogs start in the folder of the last preset used.

Tests should check these points. Opening a preset sets both twins and renders once. A refused preset leaves every control as it was. Unknown keys still apply and warn. Saving then opening round-trips all new controls. The recent list keeps its order, removes duplicates and stops at five. Changing a unit, tile box or spacing on one tab updates the other.